The design command can only design over a uniform ground or over a ground file that it takes as known. It cannot show how a real adaptive survey would turn out, where a first survey of standard arrays is measured and inverted and the rest is designed over the image that comes back. Users want `kgw design` to do that whole loop on synthetic data with `--adaptive N0`. The ground file is the true ground. The first N0 standard arrays are simulated with noise and inverted the way `kgw test` does it, and the rest of the design is made over that image. The report has to say what happened.

Today runDesign reads the design choices and the survey. It optionally reads a ground file into a GroundModel through readGroundModel, builds the resolution model, and calls Kgw::makeDesign once. The ground, when given, supplies the sensitivities. Lambda and the comprehensive set stay those of the uniform ground. There is no way to model the fact that a surveyor only knows an image of the ground, not the ground itself. The adaptive loop needs the true Ground, not a GroundModel, because it has to simulate readings over it, invert them, and then design over the result. So I split the old helper into readSectionGround, which returns the Ground of the ground file under the section's grid, and readGroundModel, which now calls it.

The synthetic side already exists in `kgw test`: Noise, Seed, ZWeight and MaxIterations, read into a Kgw::SyntheticTestOptions. It also refuses a noise of 0, since the readings then have no error to weigh them by. Rather than copy that block, I move it into a shared TestOptions helper that registers the options and whose read() returns the options or nothing. Both commands then use the same helper, so the defaults and the refusal stay the same in both. For the report I still need the noise as the user gave it, and the helper can expose that as noisePercent().

In design I add Options::Adaptive and register it in the options list. Its value is read as a whole number, N0. When adaptive is set, `--ground` becomes mandatory, because there is no true ground without it. When it is not set, the four test options make no sense, so I refuse each of them by name with "is for --adaptive" instead of ignoring it quietly. With adaptive set, the ground is read as a plain Ground (truth) and no GroundModel is built. That means `ground` stays null and the "that ground" wording does not apply. The closing sentence needs a third case, "the first survey's image".

For the core I call Kgw::adaptiveDesign(resolution, truth, request, firstCount, synthetic, progress). It returns an AdaptiveDesign that holds the first survey (data and inversion) and the ordinary DesignRun. I declare one AdaptiveDesign for both paths and fill only its run in the plain case. That way everything after it keeps reading `run` as before, through a reference. A refusal from either path goes through `refuse` with its error.

The report adds a diagnostic for the adaptive case. It gives the number of configurations in the first survey, the ground file, the noise percent and seed, and the chi-squared and iteration count of the last inversion step. It uses steps.constLast(). This assumes that a successful adaptive run always has at least one step, which I expect adaptiveDesign to guarantee when ok() is true. That needs a look. The description text gains a paragraph on `--adaptive N0`.

Edge cases matter most in the library function, and a test should pin them down. The test uses a 12-electrode line with 40 measurements. A first survey of 0 is refused, and so is one of 40, because it leaves nothing to design. 39 and 20 succeed. On success the first survey has exactly firstCount rows and its inversion converges. The design holds 40 configurations with baseCount equal to firstCount. It starts with the dipole-dipole a = 1 standard arrays, and its first firstCount entries match the first survey's rows position for position, so the base really is what was measured.